On a lossy line the launch pulse can have a long, slowly falling tail. When it does, the dead zone behind the launch runs on over echoes inside that tail, and a wet stretch there goes unreported. The finder should end the dead zone where the launch's fall actually ends and report such a stretch at the right place. Letting more echoes through must not make the later steps redo the same trace measurements for each echo.

Once the dead-zone end is fixed, echoes that used to be swallowed by the launch tail go through joining and classification. For each echo, several steps measure its first swing with `FirstSwing(echo.m_c, ...)` on the candidate. `JoinEchoes` does it for pairs and again in the `wideEnough` check, `Classify` does it in the spread test and the large-fall test, and `FlatFall` does it for the width. Each call probably scans the trace again, so the same echo is measured several times with the same answer. I want one measurement per echo. I will store it on the `Echo` itself as a mutable optional pair (width, back rise), filled by an `Echo` overload of `FirstSwing`. These callers are const and some, `FlatFall` and the `wideEnough` check, take a const `Echo&`, so the cache has to be mutable. A side table indexed by position would break when `JoinEchoes` builds a new vector. The pair has to keep the back rise as well as the width, because `JoinEchoes` tests `backRise > 0`. The other callers just pass a throwaway.

One thing still needs checking: does anything change an echo's `m_c` after its swing has been measured, for example when joined echoes are copied or merged? If so, the cached value would be stale. Results should be exactly the same as without the cache. The new test for the wet stretch behind a slow launch tail, scorer seed 3 waveform 4, should find the stretch within a quarter pulse of its true position.